Two things in `fluxgrain render` need fixing.

First, when the output's folder does not exist, render loads the plug-in and opens the input, and only fails when it comes to write. The error then says just "cannot write …". The tool should refuse such an output before doing any work, and the message should name the missing folder.

Second, numbered PNG output always starts from its own number. When the input is a numbered PNG sequence, the output should be numbered from where the input starts, so that in-0001.png becomes out-0001.png and the two sets line up.

At present `runRender` resolves the plug-in, opens the source and later opens the sink. A bad output folder only shows up when the sink or writer tries to create a file, after work has been done, and the message names only the file. I want to check the folder first, right after `resolvePlugin` and before `openSource`. I'll use the shared `requireFolderOf` from the pending-file code, so that render and gallery word the message the same way. Stdout, given as "-", has no folder and must be skipped. Checking this early, rather than handling the failure in each writer, also covers the case where a path part is a file and not a folder. It should also mean a failed run leaves nothing behind.

For numbering, `openSink` takes a new `firstNumber` argument. I pass `source.fFirstNumber` only when the source is a numbered sequence; otherwise I pass 0. The default argument keeps other callers unchanged, but I should check how `FrameSink` uses the new field when it names files.

The tests should cover several things. There are the exact messages for a missing folder with PNG, video and numbered outputs, and for a path part that is a file. Numbered output from in-0001..0003 must give out-0001..0003, with no 0000 and no 0004. Finally, each out-000N must match the last frame of a run cut to N frames.